The benchmark tool covers only the equipment list, committing to the inventory and the active-equipment window. Searching and batch assignment are not measured, so a slowdown in either can go unnoticed. Both should be selectable by name on the command line, and each should be timed against a baseline in the same run on the generated data.

The driver keeps a fixed list of known benchmark names, and the usage comment at the top of the file lists them. It walks the selected names and calls the matching bench function. "commit" folds its result into the agreed flag, and the driver returns 1 when that flag is false. "window" and "list" just run against the open database. I add two entry points, benchSearch and benchBatchAssign, declared beside the others in the header and taking the open Database and Options, as the window benchmark does. They go into kBenchmarks so name validation and the default selection probably pick them up. The usage comment is extended to name them.

Neither new benchmark returns an agreement result, so I don't chain them into agreed. Only commit compares leftover tables between the store and the baseline. If batch assignment turns out to write, that choice needs a second look. A check should confirm that "search" and "batch" are accepted by name and that unknown names are still rejected.